Deleting a grid row whose cells hold very large values (megabytes of BLOB or text) makes the window thread copy every such value into the delete statement before the worker sends it. That stalls the UI. The statement should be able to use the grid's bytes where they already are.

Today TmySQLStatement::HexValue copies its string_view into Piece::Data. Build and Preview later hex-encode from that copy on the worker. For a delete, AppendMatch passes every non-NULL compared cell through HexValue, so a multi-megabyte value is duplicated on the window thread only to be read once later. I want a second HexValue overload that takes a shared_ptr<const void> owner along with the view. The Piece keeps the owner and the view, and a small bytes() accessor returns either Lent or Data. That lets Build and Preview stay unchanged apart from reading through it.

I prefer a shared owner over a raw view plus a promise. The grid can clear or reshape while the statement is queued. So CellStore chunks probably need their Buffer held by shared_ptr, and the grid code should hand a chunk's buffer out as the owner. It still needs a look whether clear() drops a lent buffer and installs a new one instead of rewriting it in place. A null owner should fall back to copying. AppendMatch should lend only from 64 KiB up, because small values are cheaper to copy than to pin.

Tests should cover these points. Build output must be identical for the lent and the copied forms. A null owner must still copy. Preview must truncate lent bytes correctly. A grid clear after building must leave the statement's bytes intact.